In the optimisation form, the experiment choice boxes for the slots can cut off experiment names. The longest is the reference "GS Habb GSL (Referenz)", and the problem is worse with a larger desktop font. Every slot's choice box should show each experiment name in full at the first start size, and still do so after the font grows, with the reference still selected.

Today the test for the first start size only checks that the window fits inside the available screen area and that the content is at least its minimum size hint. Nothing checks that the combo boxes ExpComboBox[1] to [4] are wide enough for their item texts. The boxes probably get their width from the layout, or from a fixed or minimum width, and not from the font metrics of their longest entry. So a longer name such as the reference's "(Referenz)" label, or any name under a larger font, gets clipped in the edit field. The fix in the form probably has to size the boxes from their contents and react to font changes, so a font change relayouts the boxes instead of keeping a width computed once at construction. It still needs a look whether the window's start size must then grow, and whether the frame check in this same test still passes.

The test should measure what the user sees, not the box's width. I'll ask the style for the SC_ComboBoxEditField rect and require that the right edge of each item text's bounding rect, measured from the origin, stays inside that field's width. Then I'll scale the form font by 1.5 and repeat with QTRY_VERIFY, because relayout after setFont may be deferred. Finally I'll check that slot 1 still shows the reference name, so the resize doesn't reset the selection.